The tools test suite has pairs of test slots that each build a fresh frame fixture and repeat the same setup to check two halves of one behaviour. The size dialog's digit-only entry check and its kept-between-uses check both open a ROM. The compare window's chooser test and its failure test both write the same two files and run the same comparison. This duplication makes the suite slower and harder to read. Each pair should become one test that reuses its setup and still checks everything the two separate tests checked.

Today sizeEntriesTakeDigitsOnly opens a new "rom.smc" of 100 pattern bytes. It goes through WithSizeDialog to check that the ExpOther and addHdr line edits accept only digits and that the header entry ends up disabled. Then it confirms that only the Open file choice reached the prompter. sizeEntriesAreKeptBetweenUses builds its own FrameFixture, opens "rom.smc" with 0x40000 pattern bytes, keeps a DocRecord reference, and runs the dialog with rMBITS "4" and header "512". That expansion yields a file size of 0x80200, and the later reuse checks stay at that value. The two tests differ only in the document size, so one fixture can serve both.

I plan to open the 0x40000-byte document once, bind doc at the start, and run the digit-entry checks first. The input-filter checks only type into the edits and read state back. The prompter assertion confirms nothing was committed, so the larger file should not change them. The expand-and-reuse sequence then continues on the same fixture and document. The one ordering risk is state the dialog carries between uses. The digit test probably leaves edits filled, and the "kept" half checks that entries persist. I still need to confirm in WithSizeDialog that the first dialog is cancelled or left without committing. If it is, the 0x80200 result still comes from the explicit EnterSize. The prompter record count of 1 must be asserted before pushing the true answer, and it is.

The compare side works the same way. choosersFillThePathsAndCompareLists writes a.bin and b.bin, compares them through the choosers, and checks the single-difference line, the result title, and the prompter log. failuresKeepTheList rebuilds the same two files, compares them again, and asserts one listed line before moving on to failures. After merging, the failure section can snapshot window.lines() straight after the successful run. The explicit size-1 check becomes redundant because the exact one-entry list was just compared. The CompareWindow must stop being const, since compare mutates through it. The prompter has to be cleared before the failure part so the log assertions only see the error messages.

I considered sharing setup through a helper or Qt's init() instead. Either would still pay for two fixtures and would separate the assertions from the context they depend on. Merging keeps each scenario as one readable story, and a comment marks where the failure half begins.

The slot declarations in the private slots block must be renamed to sizeEntriesTakeDigitsAndAreKept and choosersFillThePathsAndFailuresKeepTheList, and the two old names dropped. Otherwise the linker will complain about missing definitions. Anything that lists test names, such as CI filters, probably needs a look too.

The merged tests must still pin down the same facts. The edits reject non-digits, and the header field is disabled. Expanding to 4 Mbit plus a 512-byte header gives 0x80200, and the entries persist across dialog uses. The chooser compare reports exactly one difference with the expected title and three Open prompts. A missing name gives "Error: Missing file name(s)." and a missing file gives "Fatal Error: Could not open A file...". Both errors must leave the list unchanged, reset the title and keep the window visible.